The row reader is gaining a second way to inflate image data: pictures whose image data is small and whose file fits in the input buffer are inflated in one go by libdeflate, not streamed. The differential fuzz target checks only the streamed inflater against zlib, so the new path goes untested on mutated streams. The fuzzer should put both inflaters against zlib on the same inputs. Each time one of them accepts a stream, zlib must accept it too, produce the same bytes and end at the same place, and any finding must say which inflater differed.

Today the target builds a zlib stream from the input with StreamOf. It runs our streamed inflater through Ours, feeding the stream in pieces of every size. If Ours ended the stream within kMostOut bytes of output, it then runs zlib and reports three findings: zlib refused, the bytes differed, or the stream ended at a different consumed offset. The reader now also sends small pictures' image data whole to libdeflate, and nothing here covers that path. Its acceptance, output and end position could all drift from zlib unnoticed.

I'll add a Whole function that runs libdeflate_zlib_decompress_ex over the entire stream into a buffer of kMostOut bytes. It takes the consumed count libdeflate reports as the stream's end. The three comparisons are the same for both inflaters, so I'll move them into a helper that takes a name. That way a finding reads "the streamed inflater …" or "libdeflate …", and I can tell the two apart in a crash report. I considered writing a separate fuzz target for libdeflate. But both inflaters need the same zlib verdict, and one target gives the same mutations to both, which is the point of the comparison.

The output buffer needs care. Allocating and zeroing 4 MiB on every run would take up most of the run, so I'll keep one static unique_ptr<char[]> and reuse it. That's safe because only the first `made` bytes are copied out, and only on success. On failure the verdict's bytes are left empty, and since nothing is compared then, they don't matter. If libdeflate_alloc_decompressor returns null, I abort rather than silently skipping. The buffer limit matters too. libdeflate stops at kMostOut and returns something other than success when the output would be larger. The streamed path instead runs on and is rejected when its output exceeds kMostOut. Either way, outputs too large are left out of the comparison in the same spirit.

The early return also changes. It should skip zlib only when neither inflater accepted the stream. zlib then runs once, and each inflater that accepted is checked against it separately. So a stream that only libdeflate accepts still gets checked, which is exactly the kind of divergence I want to catch. The header comment needs rewording to describe both inflaters, and I need libdeflate.h and <memory> included. The fuzz build probably needs to link libdeflate as well, so that's worth a look.

The fuzzer is the test here. It should catch any accepted stream where either inflater's output bytes or consumed offset differ from zlib's, and any stream one of them accepts that zlib refuses. The reader's unit tests cover the integration separately, running the image-data faults both in a picture short enough to be inflated whole and in one tall enough to be streamed.